Controls have no way to draw a single line of text turned sideways, reading upward from the bottom, which is what narrow vertical labels and side captions need. Drawing also lacks plain fills and lines that respect a colour's alpha, and a one-pixel outline that sits inside a rectangle. Code that only wants to know how big a string will be in a given text style cannot find out without going through the editor. Controls need all of these to lay out and draw compact, translucent, labelled elements.

Today text goes through DrawIText, which draws horizontally into the supplied rect. MeasureIText calls the same routine in measure mode, so it is a member of IGraphics and needs an editor instance. Getting a string's size in a given IText style therefore requires an editor. I want a free MeasureTextSize that asks the cached font from FontFor to compute the rect with LICE_DT_CALCRECT and a null bitmap. It zeroes the outputs first and returns false when there is no font or no string.

For turned text, LICE's font drawing works horizontally, so I draw the string flat into a scratch LICE_MemBitmap sized to the measured width and height and cleared to zero. I then copy each pixel into a second bitmap of swapped dimensions. The pixel at (x, y) goes to (y, w-1-x), which turns it counter-clockwise so the first character lands at the bottom. I keep only the alpha byte from the flat bitmap and take the RGB from the text colour. That should stop anti-aliased edges from picking up whatever colour the glyph rasteriser left behind, though I still need to confirm the font writes coverage into alpha on this cleared bitmap. The result is blitted with alpha at rect.L and rect.B - w. The text is anchored to the bottom-left and not clipped to rect, so a string longer than the rect is tall will run above rect.T. Callers should size the rect with MeasureTextSize. Empty text, a zero measurement, a missing font or a missing draw bitmap all return false without drawing.

FillAlpha uses LICE_FillRect with alpha blending. LineAlpha passes the colour's A divided by 255 as the line's opacity. Outline draws four lines on the inner edge, with the right and bottom at R-1 and B-1, and does nothing for an empty rect. All of these do nothing when there is no draw bitmap. The header needs the new declarations.

Tests should pin down the orientation, with the first character at the bottom and the top of the glyphs facing left. They should check that the turned extent equals the measured size swapped, that an empty string returns false, that outline pixels fall exactly inside the rect, and that a half-alpha fill blends rather than overwrites.